The checker trusts the value it reads for a global or a required module even when the script can change it in ways the survey misses. An assignment like `_G.party_items = print` is not counted as a write of `party_items`. `_G` or `_ENV` handed to a local or a function can write any global unseen. Code that touches `package`, or calls `require` with a computed name, can replace modules. A chunk that returns early from inside a block is read as if its last `return` were its value. These cases should give a refusal that names the line, not a wrong answer.

Right now the survey learns about global writes only from plain `NAME = v` statements and from the computed-key writes that already set `writeLine`. In `Assigned`, a dotted target rooted at `_G` or `_ENV` is checked only to see whether it reaches `math`. The field after `_G.` is never entered into `globals` or `globalsAgain`, and nothing passes it to `NoteConstant`. A bare `_G` or `_ENV` that flows into `local G = _G` or `f(_ENV)` leaves no mark at all. On `require`, the state machine drops a require it cannot follow and keeps nothing. In the `kDone` state it calls `EndRequire` and then returns, so a token that ends one require is never looked at as the possible start of the next. Nothing in the survey notices a `return` of the chunk that sits inside a block.

The cause is the same each time. The survey records only the writes it can name, and the later stages read "not recorded" as "not written". The fix is to record, conservatively, every place where names or modules may change without being seen. For `_G.NAME = v` with exactly one field after the root, I can name the global, so I enter it the same way a plain assignment is entered. For a bare `_G` or `_ENV` I do not try to follow aliases through locals; that would mean real data-flow tracking. Instead I remember the line and look at the next token. If it is `.` or `[`, the use is an ordinary field or index and is handled elsewhere. If it is anything else, the table escapes, and I set `writeLine`. That reuses the existing "globals may be written" path rather than adding another. `package` gets a line of its own, `packageLine`, because it threatens modules rather than globals.

There are edge cases. `_G.a.b = v` writes a field of the global `a`, not a new global, so the single-field check matters. A name after `.` or `:`, or one being declared (`local _G`), must not count as a read of the globals table or of `package`; `DeclaresNames` and the `prev` checks cover both. A local named `package` shadows the global. A `return` inside a function body is ordinary, so the early-return check fires only when no entry in `functionBlocks` is a function block, and only if that list is not empty. For requires, I move the `kDone` handling ahead of the switch so the same token can start a new require. Then every path that falls through to the reset means the require could not be read as one plain string, and I store the first such line in `computedRequireLine`.

The new survey fields have to be declared. The module set has to turn `packageLine` and `computedRequireLine` into a reason that refuses every later require, and `NoteUses` must also look at text that mentions `package` but not `require`. `ReturnedTable` should report the early return. `EnvRebound` needs wording that also covers escaped `_G`/`_ENV`, and global statements should get that reason too. `FollowGlobalAssignment` should skip names that are shadowed by a local or that sit under a local `_ENV`.

Tests should pin down several cases: `local G = _G` followed by `G.party_items = print` makes a later call report env-rebound, and `_G.x = v` counts as a second assignment of `x`. `_G.x.y = v` should not count as a write of `x`. A non-literal or value-passed `require` and any use of `package` should refuse later modules with the line named. Two back-to-back requires should both be read. Finally, `if c then return {} end` at chunk level should refuse, while a `return` inside a function should not.